An import (for example one opened from a link right at launch) can run before the profile notifier's start-up warm-up has handed over the services it reads, and then it finds no fetcher and fails. Callers need a way to wait, within a bounded time, until the warm-up is over before importing, so early imports work.

Right now _warmUpDependencies steps through its services one after another, each bounded by limits.warmUpStep, and each step swallows its own failures. Nothing records that it has finished, and nothing tells anyone. whenReady only covers the first state being built, so a caller that waits on it can still import before the fetcher is there. I want a flag plus a signal, m_warmedUp and warmUpFinished, and a whenWarmedUp(limit) that mirrors whenReady. It returns at once if the flag is already set. Otherwise it awaits the signal with waitForSignal, guards with a QPointer in case the notifier is destroyed, and returns the flag.

The flag has to be set on every way out of the coroutine, including early returns, as long as the notifier still exists. So I use a small guard object whose destructor sets the flag and emits the signal only if the QPointer is still alive, instead of emitting at each return. The port side awaits with warmUpStep × 4, one step for each of the four services. Tests should check three things: that whenWarmedUp completes right after the warm-up ends even when a step fails or times out, that it returns false once the limit passes, and that it returns true at once after the warm-up is done.